When one side of a forwarded pair ends in order and its partner is a TLS connection still in its handshake, the partner is told to linger with plaintext queued. A lingering socket reads nothing, so the handshake never finishes and the queued data is never sent. The drain should wait until the partner can actually send, and still give up at the deadline.

Right now continue_drain waits only while the ended side's held buffer has data. Once it is empty, the ended socket is handed back and the other side lingers. That fails for a secure partner that still has plaintext in out_plain and has not finished its TLS handshake. Encrypting that data needs the server's handshake answer, and a lingering socket reads nothing, so the bytes stay queued until the linger ends. The readiness check belongs beside the held-buffer check. I'll add a small helper, may_linger, that takes the socket mutex and treats the partner as ready in three cases: it is not EVL_SOCK_SECURE, its out_plain is empty, or SSL_is_init_finished is true. When the partner is not ready, continue_drain keeps waiting. It gets called again when the handshake records go out through on_pull_data, and the deadline check still applies.

One wrinkle: the timeout message currently reports dropped bytes of the ended socket, but now it can fire with nothing held. It should name the pair index instead. A test should check three things. A secure partner mid-handshake with queued plaintext keeps the ended side from being handed back. The pair closes after the deadline. A plain partner, or one with nothing queued, lingers right away.